Closing a 3D view that the main window did not open currently triggers the main window's close notification and shuts the "Deformed Shape" window when no view is recorded. Also, tearing down the main window calls back into it while it is being destroyed. Only the view the main window opened should report its close, and only when it is actually closed.

Right now the work happens in the ~TDlgBlock destructor. It runs when g_view equals this, and also whenever g_view is null. In that case it closes TDlgDeformedShape, clears g_view and calls closeHandler(). The null case is the bug. Once the recorded view is gone, destroying any other TDlgBlock still fires the handler. Tying this to destruction is also wrong. When the main window is torn down and takes the view with it, the handler runs against a window that is going away.

I move the logic into a closeEvent override, declared in the header, and keep the destructor as default. It calls QWidget::closeEvent first and returns unless g_view == this. Otherwise it clears g_view, closes the Deformed Shape instance and calls the handler. Destruction without a close sends nothing, so teardown stays quiet. The existing test should also show, close and destroy an unrecorded TDlgBlock and check that the close count does not change.